The test suite for the sketch main window and the About box asserts things nobody has asked for: that the main window is fixed-size with no maximize button, that toolbar keys match only exactly, that the About box is a fixed size, that its title font resolves to a "Comic" family, and exact pixel colours of its etched rule. These checks probably depend on installed fonts, the window manager and rendering. The tests should only cover behaviour users rely on.

Today wholeBoardShowsBelowTheToolbarInAFixedWindow compares the window's minimumSize to its maximumSize and checks that Qt::WindowMaximizeButtonHint is unset before it checks the board's geometry. The board geometry is the part that matters. The fixed-size claim is a separate design decision that I don't want locked in, so I keep the board and toolbar checks and rename the test to wholeBoardShowsBelowTheToolbar. buttonKeysMatchExactly feeds Toolbar1_ButtonClick keys like "shake", "OPEN", "" and "Help " and expects no service calls and an empty store. That pins case and whitespace handling beyond what the buttons need, since real actions carry their own keys. So I drop it rather than loosen it.

In the About box test the font check goes, because QFontInfo's resolved family depends on which look-alike font is installed. The grab and pixel comparisons at fixed coordinates go too, since they depend on layout and rendering. Without the grab, the box no longer needs to be shown and exposed, and the QFontInfo include becomes unused. The remaining checks on modality, the default OK button, the icon, the version text, the logo pixmap and disclaimer wrapping stay. Whether heightForWidth still holds on an unshown box needs a look.